JPEG support is only a placeholder. Opening any .jpg through the load dispatcher always fails with "JPEG loading error". Saving always fails with "JPEG writer not available yet". Assigning a bitmap does nothing at all.

The image class needs to really decode and encode JPEG files. Colour, grey and CMYK files must load correctly, and the scale, smoothing, grey-scale, pixel-format and quality settings must take effect. Damaged or truncated files must fail cleanly. Callers also need a way to take the decoded bitmap without paying for a copy.

Until this works, JPEG pictures cannot be read or written at all.

Right now `TJPEGImage::Impl` is an empty struct, and the constructor and destructor are defaulted. `Assign` ignores its argument, `SaveToFile` throws `EGraphicFormat("JPEG writer not available yet")`, and `LoadJPEGFile` throws "JPEG loading error" whatever the file is. The header already declares the decoding setters, `Bitmap()`, `Width()`/`Height()` and `DiscardBitmap`. Nothing behind them does any work, so JPEG support has to be built on libjpeg, and the header has to describe the contract it will keep.

libjpeg reports fatal errors through `error_exit`, which must not return. I install an `ErrorManager` whose exit handler longjmps back to a `RunGuarded` helper that called setjmp just before the libjpeg step. The exception is raised only once the jump has landed, so no C++ destructor frames are ever skipped. Warnings and trace output are swallowed, so a file that ends early still decodes as far as it goes. The in-memory source feeds a fake EOI marker when the data runs out. I also cap progressive scans at 500, because files with thousands of nearly empty scans make decoding take far too long.

The encoding setters cannot stay inline. Once save encodes the kept bitmap and caches the bytes, changing `CompressionQuality` or `ProgressiveEncoding` has to drop those cached bytes. Otherwise the next save would quietly reuse the old quality. Bytes loaded from a file are different: they are the picture and must be kept as they are. So I add a private `DiscardEncoded` next to `DiscardBitmap`. I apply the same asymmetry on the decoding side, where a bitmap given through `Assign` is never discarded by a setting change. I also add `ReleaseBitmap`, so the dispatcher can move the decoded picture out instead of copying it. With the `unique_ptr<Impl>` member, copying is already impossible, and I delete the copy operations explicitly so that is plain.

There are several edge cases to pin down in the documentation. A 0-byte file reads no header and reports 0 x 0, while `LoadJPEGFile` turns that case into a 1 x 1 bitmap. A damaged header raises `EJPEG` and leaves the object empty. For any failure in the dispatcher, I still hand back a 1 x 1 bitmap and raise the existing "JPEG loading error". Grey files, grey-scale output and the 8-bit pixel format give an 8-bit bitmap whose palette holds only the colours the pixels use, at most 236. CMYK is treated as Adobe-style inverted. `Width()` and `Height()` follow libjpeg's scaled output size, or the kept bitmap's size when no bytes are held. An empty or missing bitmap encodes to no bytes, so saving it gives an empty file. `ProgressiveDisplay` is only stored, because decoding always delivers the final picture. `Grayscale` also affects encoding. Quality is limited to 1..100 by libjpeg.

Beyond this header and its implementation, the build probably needs to find and link libjpeg; that still needs a look. Callers of `LoadJPEGFile` and any code that copies a `TJPEGImage` should be checked too.

Tests should cover a round trip of an assigned bitmap through save and load. They should check that changing quality after a save changes the written bytes, while loaded bytes survive the same change. A setting change must discard a decoded bitmap but not an assigned one. The 0-byte file should give 0 x 0 from the class and 1 x 1 from the dispatcher. A truncated file should still decode, a corrupt header should raise `EJPEG`, and a file with too many scans should be rejected. Grey input should give an 8-bit palette of no more than 236 entries, and a CMYK sample should give sensible RGB. Finally, `ReleaseBitmap` should leave the object without a bitmap.